When a modem's port is missing, busy or silent, the service retries about once a second. Each attempt writes the same lines to the log and re-announces the same state text to the monitors, so a day's log fills with noise. A terminal without a SIM card flips between "Conectando" texts and keeps reopening its port. An unplugged modem only shows up as a generic comm error. A call already ringing when the service starts is answered late, and is only saved after the hang-up. I want the repeats folded, these states reported clearly, the modem back by itself when the fault clears, and no call lost.

Today, each tick of FuncionControl with a closed port logs "ABRIENDO PUERTO ...". AbrirPuertoModemDentro then logs "NO EXISTE PUERTO", or AbrirPuerto and CerrarPuerto log "PUERTO CERRADO". After that, SetMensajeEstado calls NotificarClientes and EscribirLog with the same text on every call. With Check_reconex, a terminal that never answers cycles through "Buscando terminal ...", "Reseteando...", "Sin conexión." and "Conectando ..." every few seconds. The log and the monitors get one line per attempt, forever. Repeats of the same text carry no information, but the first occurrence and the running count do.

My plan is a folding helper owned by the modem, plegado_, in front of the logging. A new EscribirLogRepetible passes its text through the helper and writes whatever lines come back. A new CortarRepeticiones flushes the pending counts when the port starts working. That happens when AT answers OK in AbrirPuertoModemDentro, and when Estado0 gets past its early checks. Flushing there keeps the count line ahead of the lines that follow recovery. In SetMensajeEstado, I fold only a fixed set of retry-cycle texts. When the helper returns nothing, I skip the notification too, so monitors hear the text once. mensaje_estado_ is still set first, so state requests always get the current text. I keep folding to that set rather than folding everything, because real state changes such as caller identification must always go out. The new tests should fix the cadence: the first line, then one folded line per interval with "N REPETICIONES OMITIDAS DESDE LAS hh:mm:ss". Notifications of "Puerto no existe" should be counted as exactly one.

For an unplugged device, RXSerie and ConsultarModem see EstadoCola fail, which leads to a generic close or a thrown "COMM ERROR". I will ask the line whether it was lost via Perdido(). I also check after a negative read. If it was lost, PuertoPerdido logs a clear line, closes the port, sets puerto_perdido_ and announces "Puerto perdido: terminal desconectado.". While that flag is set, the -2 result does not overwrite the text with "Puerto no existe", and a failed ConsultarModem does not say "Sin conexión.". Any result other than -2 clears the flag. I also log any opening notice the line reports, for example an unusual bit rate, through the folded path. Perdido and AvisoApertura need adding to the line interface and its implementations.

When HaySIM fails, Estado100 currently closes the port and returns to state 0, which produces the "Conectando" flip-flop. Instead I stay in state 100 with the port open. I set sim_ausente_, zero pin_, show it through MostrarEstadoPIN, and reset hora_inicio_ so the 50-second DTR reset does not fire. Once a card appears, I clear the flag and go to state 0 for the full PIN check. "No hay tarjeta SIM." joins the folded texts so ticks do not re-announce it. Probably MostrarEstadoPIN produces that text for pin_ 0; that still needs a check.

For a call already ringing at start-up, I add SuenaAlArrancar. It reads AT+CPAS status 3 (ringing, per 27.007) or RING_. Estado0 checks it right after setup and after the AT+CPAS it already sends, before PausaLarga's waits, and Estado100 checks it too. AtenderLlamada takes the state to return to, defaulting to 2. It reads the own number if start-up has not yet done so. It also writes the call down durably before hanging up, through a new database entry that GrabarLecturaApuntada completes later, so a crash after the caller hears the hang-up does not lose it. If the write-down fails, I still record with what is known. Failures now get logged instead of being swallowed.

Tests should cover: the no-SIM loop keeping one open, the text constant with a single notification, and recovery once the card is inserted; a missing port folded over many minutes and flushed before "TERMINAL CONECTADO" on return; the Check_reconex cycle folded; unplug and replug without reset lines in between; and a ringing call at start-up recorded once.